The results table has no way to judge a test against the standard's conditions. Nothing shows the length corrected to 20 °C, the range, the uncertainty or a retest, and the summary gives no conformance statement. These should appear when the test supplies such conditions, and stay out of the way when it does not.

The model is gaining columns after COLUMN_MEASURED_VERDICT: COLUMN_CORRECTED, COLUMN_RANGE, COLUMN_UNCERTAINTY and COLUMN_RETEST_OF. The dock hides each of these unless Column_Has_Values reports data for it. The table now moves COLUMN_CORRECTED to sit right after COLUMN_MEASURED. Columns_Shown now skips hidden columns. The current table test still expects every column, up to COLUMN_COUNT, to be listed. That no longer holds once the condition columns exist and stay hidden.

In the test's setup no conditions are given, so only the columns up to and including COLUMN_MEASURED_VERDICT should be visible. The test should keep checking the first four in visual order (ID, nominal, actual, measured). The shown count should become COLUMN_MEASURED_VERDICT + 1. This probably relies on the dock having run Update_Summary, or on the table hiding the columns in some other way; I need to check that the fixture builds things through that path. A comment will record why the count is smaller.